Each dialog spells out its form name as a string literal twice: once when it sets its object name and once when it is handed to ShowModalWindow. The list-operations dialog is one example. Nothing keeps these two copies in sync. One typo would silently break lookups of the form by name. Each form's name should be defined once and shared by both uses.

Right now frmListOperations calls setObjectName with the literal "frmListOperations", and askListOperationChoice passes the same literal to ShowModalWindow. Any code that finds the open window by name depends on those two strings matching, and nothing enforces that. The same pattern repeats across other dialogs, including the email wizard, the DB import wizard, the POP wizard, the table view, the file display, the send-again warning, find/replace, and the send-error dialog. So I am moving all of these names into a shared header, platform/ui/forms.h, as FormNames constants. Each dialog and its ShowModalWindow call then refer to the same symbol. The header name is fixed by the include and the call sites.

The constants are probably plain character literals rather than QStrings. That is why each use wraps them in QLatin1String, which feeds both setObjectName and ShowModalWindow. The form names are pure ASCII, so Latin-1 is fine. The actual string values must not change. I expect FormNames::ListOperations to still be "frmListOperations", but that needs checking in the header, because anything that looks windows up by name relies on the exact text. A useful test is to open the dialog and check that its objectName() equals the name that ShowModalWindow received.